The solver board's candidate-removal call is named `remove`, which is too generic, and a helper elsewhere carries an unclear name, `VerwijderXYWing`. Every technique should use one clear, self-describing name for dropping a candidate digit from a cell. That makes the elimination logic easier to read and to keep consistent across files.

In this file `settlePair` and `tripleExclusion` go through the digits 1 to 9. For each set bit in a lose mask, they record a code on the `Find` object and then call `b.remove(d, cell)` to take that candidate off the board. The call itself is fine. The problem is the name: `remove` gives no hint that it drops a candidate, not a placed value or a cell. The board interface is being renamed to `removeCandidate`, so every caller has to follow, or the `SolverBoard` template instantiations stop compiling.

I keep the same arguments and order (digit, then cell) and only change the call name, so `f.code` bookkeeping and hint handling stay untouched. The colouring code also uses the return value of `removeCandidate`, so it should keep returning whether something was removed. The other call sites, like the colouring file and the `eliminateCommonPeers` rename there, change in step. A build across all board types plus the existing solver tests should confirm that behaviour is unchanged.